The app tests leave a new working directory behind in the temporary area on every run, one for each test that loads data, and nothing ever removes them. Each test that loads data should get a fresh folder that is deleted when the test ends, or when the test loads data again.

The frame-by-frame check of a right page turn has a second weakness. Its expected values are computed by a loop that mirrors the turn arithmetic, so a mistake common to both would pass unnoticed. The expected values should be worked out independently, so that the test can actually catch such a mistake.

Today UseData builds a directory name from TempDir, the process id and a static counter, creates it with mkdir, copies the requested run files into it, changes into it and remembers the path in dir_. TearDown stops the headless host and changes back to home_, but nothing deletes the directory. Every test that calls UseData, and every extra call within one test, adds another app_test_ folder that outlives the run. Over repeated local runs these pile up, and the dir_ member is written but never used to clean up.

I want the folder's lifetime tied to the fixture. The project has a shared test helper, TestFolder, which creates a named scratch directory, enters it and removes it again on Leave. I will hold one as folder_ in place of dir_. UseData calls Leave first, so a second call within a test discards the earlier folder, then Enter("app_test"), and copies into folder_.dir. Probably Enter also changes into the new directory, since the explicit chdir goes away here; I should confirm that in the helper before relying on it. I would rather reuse this helper than add a remove-all step to the fixture by hand, because other tests can then share the same cleanup logic.

Ordering in TearDown matters. HeadlessStop already runs before the folder is removed, so the host is not holding files in the directory when Leave deletes it. The chdir back to home_ stays after Leave and still asserts success. Calling Leave when no folder was entered, in tests that never use data, has to be harmless. I should check that TestFolder treats that as a no-op. Otherwise TearDown would fail on tests such as TicksFromMilliseconds.

The turn test is the second problem. ExpectedTurn generates the expected frames with the same recipe the implementation uses: step 0.25 up to 20, emit 20 with the offset from 20.25, step back down, then finish at -1 with offset 1. A test built that way mostly restates the code and cannot catch an error in the shared reasoning. I will replace it with a table of hand-worked frames. The early frames are 0 through 9, where truncation of the squared position is easiest to get wrong. The middle and ends of each leg are frames 40, 79, 80, 121 and 154 through 161. Frame 81 is the clamp, with position 20, offset 410 and the page already 1. Frame 162 is the rest at -1 with offset 1.

Counting by hand, the rising leg covers 81 frames from 0 to 20, then the clamp frame, then 80 frames from 19.75 down to 0, then the rest frame. That makes 163 in total, and I assert that exact size. Between the table's sample points, a second loop checks that every frame moves by exactly 0.25 in the right direction and keeps the right page. It skips frame 81, where the position holds at 20 instead of stepping, and it stops before the last frame, whose jump to -1 is not a step. Because 0.25 and all its multiples here are exact in binary floating point, exact equality on positions and differences is sound.

The existing checks after the loop stay as they are: frame 81's offset of 410 and TurnRequest returning to 0. Together these pin down the frame count, the truncated squares, the page changing exactly at the deepest point, the clamp at 20 and the final one-pixel-low rest. None of it depends on code that mirrors the implementation.